Pictures exported from the command-line renderer, in both window and --whole framing, come out without any text of their own. Nothing in the file tells where the drawing came from, and the genetic code that made it is not carried along. Exported images should carry a title, a description naming the source file, and the genetic code. That lets a file be traced and re-read later.

Today the render command calls ExportPicture with only the code, the lines, the background, the output, the format, the scale and the framing, so the SVG and PNG it writes hold just the drawing. The picture window path is also gaining text, and ExportPicture and WholePathSvg are growing a defaulted ImageText parameter. Outside the program there is no picture number to use for a title. So in render I build the text from the input file itself: its file name becomes the title, "Rendered from \"input\"" the description, and GeneticCodeText(code) the embedded code. Keeping the parameter defaulted means callers that pass no text keep working untouched.

The command-line test compares the SVG output byte for byte against what PictureSvg and WholePathSvg produce. Those expectations have to be built with the same text, or they stop matching. The title is "pic.txt" and the description is Rendered from "pic.txt". For the code, the test uses the file's own bytes, bytes("pic.txt"), which assumes GeneticCodeText yields exactly what was read; that is probably worth confirming. The PNG case only checks the signature, and the failure cases are unaffected. The escaping of odd characters in the text is already covered by the picture-export tests.